Page parameters give no way to pick how a canvas is saved as GIF. Every GIF uses the fixed 8-bit table, and its LZW codes are never compressed. Users want to write `palette=adaptive` (or `fixed`) and `compress=` in the parameters, so pictures keep their colours and files come out smaller.

The keyword table maps each parameter name to a lambda that reads its value into Parameters. There are entries such as the transparent point, which goes through ReadGivenPoint, but none for the GIF options. The Parameters class has no fields for them yet, so I add AdaptivePalette and Compress as int32 fields that default to 0. Then I add two table entries. "palette" accepts only "fixed" or "adaptive", compared with EqualsKeyword. It sets AdaptivePalette to 1 for adaptive and 0 for fixed, and returns false for any other text so that the value is refused instead of quietly taken. "compress" reuses ReadBoolean, the same reader the canvas uses for UseColorAlpha.

The comment after the table says the keywords are indexed by initial letter. It is worth checking whether that index is built by hand or expects a certain order, so that the new "p" and "c" entries can be found. The GIF writer also has to read these fields, which is probably the work in the export code. Tests should check that both palette values parse, that a bad palette value fails, and that compress accepts the boolean forms.